The headless dialogs that our UI tests drive lack the keyboard focus and default-button rules that real dialogs have. The first tab stop should get focus on open, and a click should move it. A disabled control should lose it, and a message box should hold it until it closes, then hand it back. Enter should click only the enabled default button. EndDialog should hide the dialog and re-enable its owner at once. No timer should tick faster than the system minimum, and erasing should come before painting. Tests should reach all of this through the public `afx::automation` API.

Today the tests include the headless test API and alias it as `ui`. Nothing lets a test ask which control has the focus, so nothing pins down where the focus goes. In the message-map test, the log expectations read `dialog.Log().at(n)` several times over a log that keeps growing. They also assume erasing happens inside BeginPaint, after the paint entry. I want the dialog erased as it shows and then painted. So I wait until there is one paint, take one snapshot of the log, and expect four entries: create, init, erase, paint. I check the size with EXPECT rather than ASSERT, because the test must still close the dialog. Then I resize the snapshot to four so that indexing cannot go out of range.

The cause of most of this is that the window system keeps no focus state. I plan to record the focus on each dialog. WM_INITDIALOG returning TRUE puts it on the first control a Tab would reach. The focus query then gives nothing while the dialog has ended, while a message box is open on its queue, or while a newer dialog on that queue is shown. That matches what a user could actually type into.

Enter follows these rules. If the focused control is itself the default push button, Enter clicks it. Otherwise it clicks the dialog's default button if that button is enabled, and nothing if it is disabled. With no default button at all, it falls back to IDOK. I choose this over clicking whatever has the focus, because the new DialogManager test says a merely focused button is never clicked.

That test disables IDOK and IDC_T_START on the first start. The focus, which had followed the click to IDC_T_START, therefore drops to 0. Enter must then do nothing. To prove the key really was handled, I post IDC_T_OTHER behind it as a marker, wait for that marker, and check that FindDialog still returns the same dialog. After re-enabling both buttons, a second click puts the focus on IDC_T_START. Enter then ends the dialog with IDOK, and the start count stays at 2.

In the message-box test I switch to MB_OKCANCEL. The handler's IDCANCEL is then a real button of that box. While the box is up I expect the focus to be 0, and after it closes I expect it back on IDC_T_START. The history check needs a static_cast to UINT for the OR-ed flags. In the nested test, the handler used to return 0 for "no answer". Now it returns IDCANCEL, which an MB_OK box does not have, so the box probably keeps waiting on it. I also expect EndDialog from inside the box to hide the nested dialog at once and give its owner back while the box is still up. So the main window is enabled again, and FindDialog returns it. To make that work, the dialog has to remember the owner it disabled, and only when EndDialog did not already run during init.

For timers I add a floor equal to USER_TIMER_MINIMUM, which is 10 ms. At a scale of 1e-4, timer 1's 10 s becomes 1 ms and should be raised to 10 ms, so its three ticks must take at least 30 ms. Timer 2 scales to 100 ms, so its two ticks must take at least 200 ms. Beyond these tests, the header rename means other users of the old test API need to move to `afx/automation.h`. GetTitle goes away, and the other test suites still need a look.